Displayed paths still show characters that the code classifies as escapes exactly as they are. Those characters can confuse how a path reads on screen. Each one should appear as a visible replacement mark, the way control characters already do. Ordinary paths should keep coming back unchanged and cheaply.

Today DisplayPath takes a copy through PathText and walks every UTF-16 unit. It swaps units below 0x20 for the control-picture block at 0x2400 plus the code, and swaps 0x7F for U+2421. Everything else passes through, including units for which isEscape is true, so those reach the screen untouched. I add a third case that maps any isEscape unit to U+FFFD. Since almost no real path contains any of these characters, I first scan with std::none_of using the same predicate and return the input as is, without copying or looping. Only when something needs changing do I copy the path and rewrite it. That copy now starts from the path itself rather than from PathText, so I still need to check that PathText adds nothing the display relies on.

The loop tests the control range first, then isEscape, so any unit that is both gets its control picture rather than U+FFFD. The loop works per UTF-16 unit, so isEscape is asked about single units, never whole code points. An empty path returns at once. Tests should check a control character, DEL, an escape unit, a mix of all three, and a plain path that comes back equal to its input.